Building with GCC 12 fails, or at least fills the log with warnings, because it flags strings as possibly uninitialised in several places. The worst case is Extra::get, which returns a text or number value. These are false alarms, but they hide real warnings and break warnings-as-errors builds. The build should be clean, with no change in behaviour.

Extra::get looks up a numeric slot first and then a text slot. For whichever matches, it reads the member through a pointer-to-member, wraps the result in a Value temporary, and converts that into the returned std::optional. GCC 12's flow analysis gets confused when a variant that holds a std::string is moved through a temporary like this, and it reports the string as maybe-uninitialised. The code itself is correct. Silencing the warning with pragmas would work, but it would also hide real problems. The better fix is to build the optional in place, using std::in_place together with std::in_place_type for double or std::string, so no temporary variant exists at all. Naming the alternative explicitly also keeps the same variant alternative that the Value constructor picks now, which is probably double and std::string. A short comment will say why the code is written this way.

The same GCC false positive comes up wherever strings are built with chains of operator+ on temporaries. I am rewriting those in the other files to append step by step instead. In type_is I am dropping the concatenation and comparing the suffix and the separator directly. The rewrite keeps the check the same: the type must be longer than last, end with last, and have '/' just before it. A test should pin down that get returns the double or the string stored in each slot, and nullopt for an unknown key. Type_is should still accept a match that follows a slash and reject both a bare match and a match not preceded by a slash.